Grid tests and the typing benchmark each find the open cell editor in their own way. They search the viewport's child line edits, and that can pick up a stale editor. I want one reliable way to get the editor of the cell being edited, so that tests and benchmarks see what a user sees.

Today the test fixture's own openEditor helper returns nullptr when the grid is not editing. Otherwise it walks the viewport's QLineEdit children and returns the first one that is not hidden. The benchmark is cruder: it takes findChild<QLineEdit*>() on the viewport, which may well return an editor that was closed earlier. Closed editors are deleted later and stay as hidden children of the viewport until control returns to the event loop. In a tight typing loop that never yields, the viewport probably gathers many of them, so a child search is fragile.

I'd rather ask the view directly. RecordingGrid gets an openEditor() that returns the QLineEdit from indexWidget(currentIndex()) while isEditing(), and nullptr otherwise. The fixture helper goes, and the EntriesGrid and ResultsGrid tests call grid->openEditor(). The benchmark shows the window, returns to the event loop after each mark, and skips with an error when no editor opens. Existing tests should still pin down that the editor is nullptr after Enter commits and holds the refused text after a refusal.